The tool properties window's clipboard, colours and text pages don't follow what happens in the picture window. A copy doesn't show up on the clipboard page. Picking a colour with the colour picker doesn't update the colours page. The text page's shadow box doesn't reflect the painter's text shadow. Users expect these pages to show the current state of the picture they are working on.

In TVimloform the picture's callbacks only reach the tool properties window in a few places. OnPoly, for example, sends the polygon count to FMain.Tpform. OnCopy only calls SaveClip. ColourPicked, in the branch where the colour picker stays chosen, only calls ShowColourBox. BuildBox sets the alignment on TekstX1 but never listens to its changes. Meanwhile the properties window is gaining real clipboard, colours and text pages with ShowCopy, SetPixelFarve and ShowSkygge, so the picture window has to feed them.

I'll hook each event at its source. OnCopy calls ShowCopy with the copied bitmap before SaveClip, and passes FMain.Shared.ShowClipboard to decide whether the clipboard page becomes active. The staying-picker branch of ColourPicked passes Farveform->OutFarve() to SetPixelFarve. TekstX1.OnChange sends SkyggeTekst() to ShowSkygge, which shows the shadow without marking the window modified. Every call is guarded on FMain.Tpform, and the colour call also on FMain.Farveform, since either window may not exist yet. Unlike OnPoly, I don't check whether this is the active image; that probably needs a look for the copy and shadow cases. A test should check that a copy shows up on the clipboard page and only activates it when ShowClipboard is set, and that changing the text shadow does not set eleModified.